Right after the program writes a profile, the next reads of that file cannot trust the parse the write kept. While the file's modification time still lies within the current step of the kernel's coarse clock, another writer could change it without changing its size or time, so the cache goes back to the bytes. A read right after the program's own write should need no parse and no byte comparison. Any other change must still be caught, even one made within the same clock step.

Today `WriteProfileStrings` takes `stampClockNs()` before `ReplaceFileDurably`. Then `wrote` stats the path and stores that identity with the write's start time as its check time. `get` trusts an entry only while `mayChangeUnseen` is false. The kernel stamps with a coarse clock, so a same-size rewrite in the same step can carry exactly the time we recorded. Until the step is over, the cached parse is not enough. The test matches this: its in-place row rewrites the file and puts the old time back, and expects the change to be seen.

I want the write itself to carry a time no later change can have. `stampForWrite` picks a time just below the coarse clock that ends in 1, 3, 7 or 9 nanoseconds, so it is no multiple of any step. `ReplaceFileDurably` sets it with `futimens` after the last write and fstats the result. Any later change gets a kernel time at or after the clock, so it differs. The other way would be to keep comparing bytes within the step, but that keeps the cost I want gone. If the file system rounds or refuses the stamp, the fstat will not match and `wrote` falls back to the old check. A file renamed over the path has a different inode, even when it copies the written file's time.

The test must now say what it simulates. The old row put back the program's own stamp, which this scheme no longer claims to catch. It gives way to three cases: an in-place write stamped with the clock's current step, one stamped by the kernel itself, and a rename that keeps the written file's time. The test file probably needs a `Change` enum declared as a metatype, and the header for `clock_gettime`.